When the tool writes its CSV output, each row carries only the time, the high/low prices and the computed series. Every other column the input had is dropped. Users want an option to write each row's original fields back out, followed by the measured series. That way the output can be joined back to the source or read with its full context, without re-merging files.

Today the parsed row keeps only what measurement needs. `RowPiece` holds the time and symbol text plus the numeric bar, and `InputLayout` has the delimiter, header and column layout. Nothing keeps the raw fields of a row, so the writer can only rebuild time and prices. To write the rows again "as they came", I need the fields at parse time. Each piece gets a `kept` string that holds its rows' fields already joined as CSV, end to end, with `keptEnds` giving each row's end. This mirrors the way time text is stored end to end in `PriceTable`, and it avoids one allocation per field. The input may use another delimiter, such as semicolons, so I re-encode for a comma-delimited output and don't copy the raw line. `AppendCsvField` quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside it. Empty fields stay empty.

`InputLayout` needs a `keepColumns` switch so the parser knows to build `kept`. It also needs a `named` flag for when `--columns` supplies the header. That flag lets the field-count error say "--columns names" instead of "the header has". `keptFields` finds the row index by pointer arithmetic into `rows`, so `kept` must stay aligned with `rows`, one entry per pushed row. The writer and `PriceTable` must carry the kept text and column names through, and reversal for newest-first input must preserve the pairing. Tests should pin down the quoting of commas, quotes and newlines, empty fields, and a non-comma input delimiter.